When a fit's final call runs into a value it cannot write, such as a peak width that is negative, zero or beyond single precision, or a result that is not a finite number, it stops. In one of the fitting programs the output files are already opened by then, so a failed run can wipe the files of an earlier good run. Both fitting programs should check everything first and leave all files untouched when they stop. They should report these stops in the same words, and refuse a density that is not a positive normal single-precision number.

Today Nemrol's final call already builds its summary and plot text before opening anything. It refuses an unusable Gamma through its own member width_stop and its own float kept(), and stops on the first non-finite value through a checker whose bad field it tests inline. Solba's final_call opens the grf, tai, sdk and out files first, and only then evaluates the vector and writes line by line, printing warnings as it goes. A stop partway through therefore leaves truncated files behind. Solba also never refuses a sigma**2 beyond single precision at the final call. The cause is ordering, and the fix is to make Solba work like Nemrol. I put the shared pieces in this radial header so that neither program keeps a private copy.

I need a width predicate: above 0 and at most the largest float. That rejects NaN and +inf and matches Nemrol's old test of w > 0 and isfinite. The width stop takes the quantity name and the parameter number, so Solba can say "sigma**2" and Nemrol "width Gamma" with the same wording. It still goes through check_peak_width, so negative and zero widths keep their existing messages. The phrase " at the final call: no file written" becomes one constant, and the finite-value checker becomes a shared struct that records the first bad label and stops with it. kept() moves here and takes a double. Nemrol's float callers widen exactly, but I should still check that fmt_f_kept prints them the same. The density check rejects anything not above 0, NaN included, and anything below the smallest normal float, naming the value.

Solba then needs to assemble everything into memory first: notes, report, the four file texts and the S(k) lines. It also re-checks the four output names, and only then opens and writes. Tests should pin down three things. A final call with an unusable sigma**2 or a NaN result must leave earlier files byte-identical. The stop messages must match Nemrol's old text. A subnormal density must give the "smallest normal number" stop.